When a level chart's model has no units, or only whitespace, the left axis title still uses the units template and comes out with an empty or dangling unit part. In that case the axis should just read as a plain level title, so it doesn't look broken.

In makeChart the left value axis gets its title from StringTable::text(kRowLevelAxis).arg(model.header.units). The template always goes in, whatever the units hold. So an empty header.units gives a title with an empty placeholder, probably leaving brackets or a trailing separator. Whitespace-only units cause the same problem and also slip past a plain isEmpty check.

I'll trim the units once, then choose the label. If nothing is left, use the plain kRowLevel text; otherwise fill the template with the trimmed units. This also tidies stray spaces around real units. Adding a default unit would be wrong, because the data doesn't have one. kRowLevel has to exist in the string table with a suitable plain title, which still needs a check. A test should build models with empty, blank and real units and check the axis title for each, including that real units come through trimmed.